The helpers that this converter-file code calls for temp folders, path encoding, quiet file removal and yielding to the event loop are spelled in leading-capital style. The file's own helpers and the error functions are already lower camel case. Reading the converter write path means switching between two styles, and new code has no clear convention to follow. These helpers and their callers should move to lower camel case to match, so the code reads consistently. The exported accessor for the embedded converter should follow the same style. Nothing about how the converter is written, locked or cleaned up may change.

Right now `ConverterFile::write` picks a folder through `ChooseTempFolder(TempFolderCandidates(), m_usable)` and clears leftovers with `RemoveStaleConverterFolders`. It converts paths with `EncodePath` and `DecodePath`. It also calls `raiseErrno`, and this file defines `holdsOnlyTheConverter` and `loadConverterResource`, which are already lower camel case. `remove` calls `Yield`, `discard` calls `RemoveFileQuietly`, and `glyphpress::EmbeddedConverter` is the public entry. So a single function mixes both conventions. The same split runs through the neighbouring helpers: `ListFolder`, `StatEntry`, `OnVirtualFileSystem`, `IsRegularFile` and `ReadSmallRegularFile` sit next to `realPath`, `folderInfo` and `errorFromErrno`.

I will rename these helpers outright: `encodePath`, `decodePath`, `chooseTempFolder`, `tempFolderCandidates`, `removeStaleConverterFolders`, `removeFileQuietly`, `yield` and `embeddedConverter`. The sibling helpers get renamed alongside them, including `isUsableTempFolder`, `listFolder`, `statEntry`, `onVirtualFileSystem`, `writeAll` and `ignoringErrors`. I am not keeping the old spellings as forwarding aliases. That would leave two names for each function, which is the inconsistency I am trying to remove. The rename is mechanical and the compiler catches any caller I miss, so a clean cut is cheap.

I am keeping this pass bounded. Some functions stay as they are for now, among them `WriteBytesToFile`, `KillFile`, `ForceDeleteFile`, `PathExists`, `GetFileName` and `GetDesktopFolder`. `RemoveOnSignal` is a type, so its capital stays as well. Every declaration has to change together with its definition. I still need to check the headers, and `embeddedConverter` in particular, because it is defined qualified as `glyphpress::` and its other callers must follow. Any tests or other sources that call the old names must move too, or the build breaks. One edge worth a check: a lowercase `yield` must not clash with any macro or other declaration in the includes this code uses.

Behaviour must stay identical. Every `mkdtemp`, `flock`, `chmod`, `rmdir` and `unlink` call keeps its arguments, and the order of operations in `write` and `discard` does not move. The main check is that the project builds with no leftover references to the old names. Any existing tests for temp-folder choice, stale-folder removal and the converter write/remove cycle should pass unchanged apart from the renamed calls. They should confirm the converter still lands in a fresh locked folder and that both the file and the folder are gone after `remove`.